Shared helpers such as the program settings (print offset, mail settings, cipher key), data paths and text trimming sit in the app layer. Because of that, the listing and mailing modules have to depend on app. These helpers should live in a neutral shared layer instead, so those modules no longer pull in app code just to read settings.

The print dialog builds an AddressPrintRun. It reads the calibration offset through app::config::printOffsetMm() and includes the config header from the app directory. The mailing code does the same for the CA file, the pacing settings and IsBlank/Trimmed. The command-line printer even uses an unqualified config:: from inside namespace app. So library modules reach upward into the application layer. I am moving the config, paths, trimming and cipher helpers into a common layer and namespace. I am not leaving forwarding aliases in app, because that would keep the upward include alive.

In this file that only means changing the include path and qualifying the call as common::config::printOffsetMm(). The range and layout logic stays as it is. Every other caller has to move as well: the about texts, the new mail window, the mail dispatcher, the settings file and the command-line printer. The address printout test's calibrationSetting case keeps checking that the offset read through KTXCLIENT_CONFIG matches what was written, now through the common name.